When the agenda file has gone missing from the data folder, the program starts again and quietly puts a fresh, empty standard agenda in its place. A user who lost their file never finds out. Start-up errors are also shown as passing balloons even though the program then ends. A lock failure in a folder the user cannot write to is reported as "file in use". An agenda the user may not write opens read-only, so every later save fails. The standard agenda should be seeded only on a true first start. Otherwise a missing or unwritable agenda should be reported clearly, naming the file or folder, in a box the program waits on.

Today the start-up run creates the program's data folder unconditionally and copies every seeded file into it, the agenda included, whenever a file is missing. The start-up error helper calls PelkYardimci, which shows a balloon the program does not wait on. That is odd, because every caller then sets m_mustEnd and returns false. The "not found" case of step() gives the bare notFoundText() with no path. The lock check in openAgenda() always builds a FileInUse error, whatever actually stopped the lock.

The root cause is that the start-up cannot tell a first start from a later one. I want a way to decide that: no ajanda.ini in the config folder, and the data folder either absent or empty, counting hidden entries too. A stray lock file therefore does not make it look fresh. Another program's ini in the same config folder must not count. On a first start the full seed happens. Otherwise the agenda is left out of the seed while the other shipped files are still filled in. If the data folder is gone entirely after a previous run, I skip ensureAppDir rather than recreate it. The open then fails with "file not found" and the path, which is the honest message. I could instead keep seeding and show a warning, but then the user's real data is masked by an empty agenda, and that is the harm I am trying to stop.

For the lock, the file-lock code has to remember why tryLock failed. QLockFile reports LockFailedError only when a live process holds the lock, so any other error means the lock file could not be made. That is most likely an unwritable folder, which I report as ReadOnlyDatabase naming the folder. The FileInUse message names the file. lockOrThrow should throw the same failure() so both paths agree. Separately, once the database opens, if jetDatabase.readOnly() is true I close it and end with a ReadOnlyDatabase message naming the file. Carrying on would only make every save fail later.

errorBox switches to PelkYardimciWait. The schema-update failure and the lock failure go through it too, so every start-up error is a waited box. The message recorder in tests probably needs a waited flag for this.

Tests should pin down several things. The first-start decision needs a table: no folder, empty folder, folder with files, only a hidden file, settings present. The seed without the agenda must still copy the other files. At start-up, only real first starts are seeded, and every other combination ends with exactly one waited message reading notFoundText, a newline, then the agenda path. An unwritable folder should get the read-only message; that check is skipped under root, where permissions do not apply.